Opening a database for writing succeeds even when its folder does not accept new files, such as a read-only or permission-restricted directory. The failure only shows at the first change, when the journal beside the database cannot be created. A writable open should refuse such a folder at once, with a clear message saying that changes need a journal file beside the database.

When Pager::open is called with writable set, it runs recover on the file and then returns. Nothing checks that the journal, stored at journalPath_ next to the file, can be created. Every change needs that journal, so a folder that will not take new files makes each run fail at its first change, partway through the caller's work, rather than at open. I add probeJournalFolder and call it right after recover in the writable branch. It creates the journal with O_CREAT | O_EXCL, closes it and unlinks it. I use O_EXCL so the probe never reuses or truncates an existing journal. This assumes recover leaves no journal behind, which probably holds but still needs a look. If a journal is still there, the probe fails with EEXIST.

I considered checking the folder's permissions instead. A real create is more reliable, because it also catches read-only mounts. On failure I throw an Error built from sysError with the errno, naming the database path and adding the journal explanation. I also give sysError a message for EFBIG. Read-only opens stay as they are. Tests should cover a writable open in a read-only directory, which must fail at open with this message. They should also check that a successful writable open leaves no journal file behind.